The fuzz harness for the time schedule check should not keep a ready-made QDateTime inside its clock callback. The callback should stay cheap to copy, and it must still return the same fixed instant, picked from the input, on every call and every run.

Today the harness builds one QDateTime, 2 March 2026 at midnight plus `when` times 2377 seconds, and the `compat::Clock` lambda captures that object by value. Each copy of the clock, which happens as it is passed into `checkTimeSchedule` twice, also copies a non-trivial QDateTime. Other harnesses in this sweep already avoid needless QString copies by binding const references, and this lambda capture is the same kind of copy. Making `now` a reference would not help, because the lambda still stores its own copy. So I keep only a plain qint64 `offset` in the capture and build the QDateTime inside the lambda when it is called.

The added cost is that each call now builds and shifts a QDateTime instead of returning a stored one. That is negligible for a fuzzer. Behaviour must not change: the base date, the 2377-second step and the `when` scaling stay exactly the same, so an input still maps to the same instant. The check worth pinning down is that repeated calls to the clock give equal values and that `open` and `openWithoutDays` stay the same for a given input.